Each CEdge costs too much memory, and a model can have millions of them. An edge carries its own 16-bit silhouette count and an 8-bit curve direction, and it inherits a second interface pointer from ILineProvider. Drawing elements also hold two full 32-bit flag words. Shrink the edge and drawing-element layout so these fields no longer take their own space. The silhouette count, the cached curve direction and the second flag must each keep working on their own, and must survive copying and swapping.

CEdge stores m_silhouetteCount as a separate int16_t member. The shadow-volume code writes it directly: AddShadowVolume and AddShadowVolumeDirect zero it on entry, then store the summed face count. Only the public accessors ever read it. I am moving the count into the drawing element's narrow m_elementField, which sits beside a now 16-bit m_flags, so a separate member no longer exists. Every direct write has to go through SetSilhouetteCount, which casts the int16_t to the uint16_t field. GetSilhouetteCount casts it back, so negative counts come through intact. That matters because these loops add -1 per face and can end below zero.

I could keep a private reference to the field inside CEdge. Routing writes through the setter is simpler, though, and it keeps knowledge of where the value lives inside the header. The logic in these functions stays the same: the same counting and the same early-return conditions. Only the storage moves.

Other pieces change alongside this. The curve direction moves into two class bits next to the second flag, which takes class bit 0. The curve, material and layer pointers become 32-bit slab references, so GetCurve now goes through m_curve.Get(). CEdge drops ILineProvider, so GetLine is no longer an override. Callers that reached the line through that interface probably need to go through GetLineOf instead, which is worth a look. The test should pin down that the fields stay separate. It should set the second flag and a negative silhouette count, cache the against-curve direction, then check each value after CreateCopy, after ClearCurveDirection and after SwapContents.